When emphasis delimiters in a paragraph cannot be settled by the quick search or the climb, the renderer spends a long further search before falling back to the source's own emphasis. The source reading should be preferred earlier, when it reads the same, so such paragraphs keep their authored markup and skip the expensive extra search.

Today settle_delimiters runs a search, then climb with a budget of tries * 4. If both fail, it goes on to a further search bounded by kMaxFurtherRewrites, the block and the rest of the budget. Only when that also fails does it try emphasis_from_source, and otherwise it calls rewrite_inlines with no changes. So a paragraph that the source already writes correctly can still be rewritten by the deep search instead of kept as written, and it pays for that search first.

I plan to move the emphasis_from_source attempt to right after climb. It keeps the checking_ toggling: clear it, return false on success, set it back otherwise. The deep further search still runs for the rest, and rewrite_inlines stays as the last resort. A test should cover a deep-stack paragraph that the source already reads the same way and check that the output matches the source. It should also check that a paragraph the source does not settle still gets the further search.